When a disk or network share accepts every write and only refuses the data at the sync, the race recovery record goes on as if it were saved and reports nothing. Whole-file saves can also replace the earlier file with data that never landed. Such a refusal should count as a failed write. It should be reported, and the record and the earlier file should stay in step.

Today RaceRecovery::append writes the lines and flushes. Only if the write or flush fails does it cut the tail off and fail. After that it calls a local syncToDisk that throws away the results of fdatasync and _commit. So an EIO that shows up only at the sync goes unseen, and the record drifts out of step with the list. The rewrite path and writeTo in the file-write code commit the QSaveFile without any sync at all. QSaveFile then puts the new file in place even though the disk never took it. I want one shared syncToDisk that returns a problem string. It should ignore EINVAL and EROFS on Unix and EBADF on Windows, for handles that cannot be synced, such as devices. The sync has to run before commit, so that a refused new file is discarded and the earlier file stays.

For tests, I want a failing-sync helper. In the recovery test, a setText made while sync is refused should leave an error that mentions "Input/output error". The record should still match the list once syncs work again. The whole-file test should cover sync refusal as well as the size limit, in both the replaced and the in-place paths.